The plot test sources cannot all be compiled together in one translation unit, as a unity or jumbo build would do. Several test files define file-local constants with the same short names but different values. The orbit-echo tests and the lattice tests both have a backdrop colour, one from the recorder background and one from the lattice background. Other files clash on placeholder-text colours, NaN/infinity and pi. Merged, these collide or silently mean the wrong colour. The tests should build and behave exactly as before whether each file is compiled alone or merged with the others.

In this file, an anonymous-namespace constant named kBackdrop holds the colour of plot::kRecorder.background. Every pixel check for the orbit-echo panels reads it. That covers the tintedNear helper, the lineCentres calls that find the Loschmidt turn and start rules and the quarter rules, the widestRuleInk width checks, and the inkCentre lambda that measures the echo curve's ink. The lattice test file also has a kBackdrop in its own anonymous namespace, but it is built from plot::kRecorder.latticeBackground. Each file is fine alone. Once the sources are concatenated into one translation unit, though, both anonymous namespaces inside vxo merge into one, and the two definitions become a redefinition error. The same trap exists for kPlaceholderText, which means the single-panel placeholder colour in the two-level tests and the Klein page's placeholder colour in another file. It also exists for the local kNaN, kInf and kPi constants, which duplicate values that probably already live in shared test helpers or core/Numeric.h.

I could wrap each test file's locals in a uniquely named namespace. That would ripple through every use site with qualification or using-directives, and using-directives would bring the ambiguity right back. I could also make the unity build exclude these files, but that hides the problem instead of fixing it. The lighter fix is to give each clashing colour a name that says which plot it belongs to. Here that is kEchoBackdrop, with kLatticeBackdrop in the lattice tests and kFringePlaceholderText and kKleinPlaceholderText for the placeholders. The numeric constants that are truly identical everywhere should come from one shared place rather than be renamed per file. So the Klein tests switch to test::kNaN and test::kInf, and the two-level tests drop their own kPi in favour of the one from core/Numeric.h, which they now include. It still needs a check that the pi there has exactly that name and value.

The renaming has to be complete within each file. If one use of the old kBackdrop survives, it either fails to compile in a standalone build or, worse in a merged build, picks up the other file's kBackdrop and compares against the wrong background. In this file that means the definition, tintedNear, both lineCentres calls for the rules, the widestRuleInk loop, the quarter-rule search and the lambda in the ink measurement. The lambda takes nothing by capture and returns the namespace-scope constant, so renaming it needs no capture change.

Names that stay the same, such as kCyan, kSignal, kCurrent, kCurve, tintedNear, shows and textMismatch, need a look across the other test files for the same kind of collision. kCurrent, for one, appears in both the two-level and the Klein tests with different colours. That may need the same treatment, perhaps in a follow-up, and I should not assume it is already safe.

Nothing in behaviour should change. Every renamed constant keeps its initialiser, so each assertion compares against the same colour as before. That includes the tolerances: 1.0 for rule positions, 0.8 to 2.0 for rule width, and 0.35 for ink.

The real test is the build itself. The existing suites should pass unchanged when each file is compiled on its own. A merged-source build of these test files should also compile without redefinition errors, and it should run with the same results. That shows no assertion has silently picked up another file's backdrop or placeholder colour.